Placing a large batch of library photos on the storyboard through the library's add action has no performance coverage. The page's benchmarks cover adding a burst of clips, hiding and showing, and scroll repaint. None shows how long a multi-photo placement takes, or how long the GUI thread stops answering events while it runs. I want a benchmark that places a couple of hundred photos from the library. It should report the total time and the longest GUI stall, next to a baseline where the same clips are made directly by the edit commands, so that regressions in responsiveness show up.

The benchmark file already builds a Board with a document, a page and a track. It measures a 500-clip burst until the page is idle, hiding and showing, and one scroll step of repaint over 1,000 tiles. Each case drains pending work with Board::settle. Nothing there goes through the page's placement of library items. By the design I am measuring, that path reads media on a thread pool and creates clips on the GUI thread. Its main promise is that the GUI keeps serving events, and wall time alone cannot show that.

So I need a second number besides elapsed time: the longest stretch the GUI thread went without running its event loop. I will start a 1 ms QTimer and restart a QElapsedTimer on each timeout, keeping the largest gap. I also take one more sample right after the placement call returns, so a fully synchronous call still counts as one long gap. Then settle, stop the tick, and keep the maximum across iterations in a counter, longest_gui_block_ms. A progress dialog or an input filter could hide a stall, but the timer gap cannot.

For input, I will write one 640×480 PNG into a QTemporaryDir and build 200 MediaLibraryItems of type PhotoClip. Each gets a distinct uuid and title, all point at that file, and each carries an ImageSize property. With the size present, clip preparation probably does not need to open the file to read its header. Decoding the same file 200 times would skew the measurement toward disk and codec costs. After mergeItems into the document's MediaLibraryModel, I collect the indexes by uuid and ask the model for its mime data. That is the same payload the add action hands the page, which then calls placeOnTimeline(data, -1) to append.

The reference case uses Arg(0). It makes the same clips with SimpleTimelineCommands, which needs a SimpleTimelineNavigator and the document wired in. It calls createClip for each item inside one beginGroup/endGroup, so it stays a single undo step like the placement. Running both under one benchmark with Arg(0) and Arg(1) puts the pooled placement's total time and stall directly beside the plain GUI-thread loop. That is more useful than a lone number.

Each iteration must start from an empty track. I undo the step, settle, and clear the undo stack with timing paused, so cleanup is not charged to either variant. Placement is heavy, so I pin Iterations(3) and report in milliseconds. One thing still needs a look: a placement predicted to run past the progress threshold may raise the shared progress dialog and its input guard. Settle has to wait long enough for that to finish, or the next iteration could overlap the previous placement's tail.

Running this needs the new includes: the timeline commands and navigator headers, and QFileInfo, QImage, QMimeData, QTemporaryDir and QTimer. I will also extend the header comment to mention the new case. The benchmark does not assert anything, but what it should show is clear. Both variants end with 200 clips on the track after settle. The counter from Arg(1) is meant to stay far below Arg(0)'s, and a rise in it is the regression to watch for.